Searching whole book texts for a tag, a chapter-break run or a case-insensitive phrase runs on a single thread. On very long texts this stalls layout keys, chapter setup and font-table choice while other processors sit idle. A long search should spread across spare processors and still give exactly the same first position.

Today the callers search on their own. KeptLayouts::Key uses text.find for the picture tag, InsertChapterBreaks uses memmem, TablesFor uses find for the bold and italic markers, and cp1252::FindNoCase walks the whole haystack itself. The header already has SpareProcessors and WorkAhead, so I am adding two entry points beside them. FirstInLongText takes any piece search that returns the first match start or npos. FindInLongText is the plain substring case and returns what text.find would. Each piece gets matchSize - 1 bytes of overlap so that a match across a seam is still found. Helpers stop once an earlier piece has an answer, so the result is the earliest match and not merely the first one any thread finds. The search callback must not throw, because it runs on helper threads.

FindNoCase keeps its 1-based result with 0 for none. The old body becomes FindNoCaseAlone. An empty needle, or a start past the end, goes straight to it. Otherwise I search haystack.substr(start - 1) and map the piece's 1-based result back. A test should use a text of several megabytes, put a match three bytes before a 2 MiB seam and check the exact positions. It should also cover a start past the earlier match, a start past the last one, and a needle that never appears.